When I add a meal plan's ingredients to the shopping list from the menu list dialog while the shopping list window is already open, the window does not show the new items. It should always reflect the added ingredients, whether or not I then choose to open the list.

In TMenuListDlg::MItemMenZurEinkaufslisteClick the ingredients of the selected recipes, or of all recipes in the plan, go into the shopping list data. Then the user is asked whether to show the list. An already open shopping list window keeps its old contents, because nothing tells it to refill. So after a "no" answer the open window is stale. The recipe usage commands have the same gap for the shopping list and the meal plan, so I am fixing those alongside this one.

The refresh belongs right after the adding loop and before the question, so it runs whatever the answer. I take the open window's TShoppingListServices from WindowServices() and call FillList(list) only if one exists. If no window is open, nothing happens. If the user does choose to show the list, I still need to check that opening it again loads the current data and does not depend on this refill. A test should keep the shopping list open, add a plan's ingredients, answer no, and check that the new items appear.